Every benchmark program carries its own copy of the same main function. Each copy forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and a fix to startup has to be made in each one. The startup should be defined once and shared by all the benchmark programs.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files have the identical block word for word. Order matters here: the environment variable has to be set before QApplication is built, or the offscreen platform is probably not picked up. A single shared definition keeps that ordering in one place.

I put it in a shared header as a macro, LQ_OFFSCREEN_BENCHMARK_MAIN(), which expands to that same main. I choose a macro over a shared source file with main, because a shared source file means changes to the build setup of every target. Google Benchmark's own BENCHMARK_MAIN could replace the function, but it never creates the QApplication. The header has to pull in QApplication itself, because this file does not include it directly. Each benchmark file then includes the header and calls the macro at file scope, outside the anonymous namespace. A check worth making is that each binary still builds, runs headless and lists the same benchmarks as before.